The main window shows no application icon, so Merovant appears in the taskbar, dock and window switcher with the system's generic placeholder. It should show its own icon, and that icon should render at normal sizes such as 48×48.

Right now DravikApp builds its QMainWindow with an object name, the product title from Brand::productName(), a minimum size of 1100×720 and a starting size of 1280×800, but never sets an icon. main() doesn't set an application-wide icon either, so the window falls back to whatever the platform supplies. I'll set the icon in two places. QApplication::setWindowIcon in main() gives every top-level window a default. The same icon is also set directly on m_window inside DravikApp, because the tests construct DravikApp without going through main(). While I'm in main() I'll also set the display name and desktop file name so Linux shells can match the window to its desktop entry, and I'll install the app style there.

The icon comes from one shared accessor in App/AppIcon, which keeps the window and the application from using different icons. The first-launch test should check that windowIcon() is not null. Not-null alone could still pass for an icon whose sizes were never filled, so the test should also ask for a 48×48 pixmap and expect exactly that size. That second check shows the icon actually has image data at that size.